The exam window's description, instructions and case-study overview panes do not keep their intended text inset. The margin set when the form is built is lost as soon as a file's description, a set of instructions or a testlet overview is loaded, so the text ends up against the edges. These panes should always show 15 above, 10 on each side and 5 below, however often their content is replaced. That way they look the same on every screen a candidate reaches, and a test should guard it.

Right now FormCreate builds each intro-style RichTextView and calls document()->setDocumentMargin(10) once. After that, readFileRecords loads the description into IntroView with loadDocument, loadInstructions writes into IntroView through WriteInstructions, and loadTestlet either clears OverviewView or loads the testlet's CaseStudy. Each load probably replaces the document's root frame or its format, so the margin set at creation does not survive. Also, a single document margin cannot give different top, side and bottom values. The wanted layout needs 15 at the top, 10 on the sides and 5 at the bottom.

I will set the margins on the root frame's QTextFrameFormat instead, using left, top, right and bottom margins, in one small helper. Because the root frame is rebuilt on every load, the helper has to run after every load, not once. So I call it in FormCreate and again after each loadDocument, clearDocument or WriteInstructions on these two views. In loadTestlet it goes after the if/else so that both the clear branch and the load branch are covered. Another option is to make RichTextView keep its margins across loads. That would change every view that uses the class, including ones that should keep their own margins, so a helper scoped to these panes is narrower. Any other place that reloads IntroView or OverviewView still needs a check so it gets the same call.

The test should start an ordinary exam, reach the screen that shows the description and check IntroView's root-frame margins. It should then call loadInstructions and check that the text is not empty and the margins are unchanged. Last, it should open a case-study file with a testlet overview and confirm that OverviewView shows the overview text with the same 10/15/10/5 margins. Closing the first exam needs a Yes/No confirmation, so the fake message service must answer IDYES to those prompts.